Several files each carry their own copy of a case-insensitive ASCII string comparison, and the copies are not written the same way. The localized string lookup in TrStrings::Find relies on one of them. All these callers should share a single definition, so the matching rule is defined once and stays the same for every caller.

Here, TrStrings::Find walks kEntries and matches names with a file-local EqualsIgnoringCase. That helper compares with std::ranges::equal and std::tolower on unsigned char, so a size mismatch already returns false. The document buffer's encoding checks have an identical copy. The loan session has a hand-rolled loop that folds only 'A' through 'Z', and the Word-path check in report export has another. Keeping them in sync by hand is fragile: tolower can depend on locale, while the loops cannot. So I am moving the comparison into base/AsciiText.h as EqualsIgnoringAsciiCase and calling it everywhere.

In this file that means dropping the local helper, adding the include and renaming the one call site. The <cctype> include probably becomes unused here, but that still needs a look. A test should pin down that Find matches names regardless of letter case, returns nullptr for names of a different length, and does not fold non-ASCII bytes.